The snapshot tool's Yes/No confirmation box does not match the box the program actually shows. For the information kind it draws the information icon, while the real dialog keeps the question box's icon. Snapshots should show exactly what users see, and the two should not drift apart again.

In SnappingPrompts, confirmYesNo builds its own box from QtPrompts::QuestionBox and picks the icon itself: Information for information, Warning for warning, and Critical otherwise. QtPrompts::confirmYesNo maps error to Critical, warning to Warning, and anything else to Question. Warning and error agree, but the information snapshot is wrong. The cause is that the icon choice lives in two hand-written ternaries. Fixing the snapper's ternary alone would leave the same trap in place.

So I am giving QtPrompts one static builder for the Yes/No box. It is QuestionBox plus the icon of a warning or an error, and information keeps the question's icon. Both the real confirmYesNo and the snapper call it. While I'm there, I'm also lifting the kind-to-icon ternary that MessageBox and OkCancelBox repeat into a single helper. The builder only overrides the icon when the kind is not information. If MessageKind ever has more values than these three, the helper's fallback applies, so that is worth a look. A test should snap all three kinds and pin the information box to the question icon, the warning box to Warning and the error box to Critical.